The SSE2 and AVX2 bilinear row loops each carry their own private copy of the code that steps through texel space. That covers the starting offset with its rounding, the fixed-point stepping, the top and bottom texel pointers and the sub-texel weights. The AVX2 file also defines its own sample struct. Both copies have to stay in step with each other and with the scalar rules, or the tables stop drawing the same pixels. I want one shared definition that both vector loops use, with identical output.

Today both BilinearRun functions build a lambda over local base, pitch, u and v. Each starts u and v at line.u + line.du * first + 32768 (likewise for v). For each sample it takes fx and fy as the coordinate shifted right by 16, points top at row fy >> 8 and column fx >> 8, sets bottom one pitch below, and uses the low 8 bits as weights. The SSE2 copy declares its Tap struct inside the function. The AVX2 copy declares one at namespace scope and uses it in Bilinear4. Nothing keeps the two in sync except care.

I'll move this into the row-loops header as a small class, TexelWalk. It is built from the surface, the line and the first index, and its Next() returns a BilinearTap. The header then needs the full Surface and TexelLine definitions, not forward declarations, because the constructor reads line.u and calls s.Row32 and s.Pitch inline. I'm choosing a stateful walker over a free function that takes an index. The loops consume samples strictly in order, and an incremental add keeps the exact accumulation the current code does. Recomputing from the index would rely on multiplication matching repeated addition, which holds for int64 but is a needless change.

One detail to get right: top is now computed as a byte offset of (fx >> 8) * 4, not a uint32_t pointer plus (fx >> 8). Those should be the same for in-range samples, and only in-range samples reach these loops. Bilinear4's signature changes to take BilinearTap. A test should check that the SSE2 and AVX2 tables still match the scalar pixels across odd run lengths, with both positive and negative du/dv.